The studio test fixture can only read back the saved [Pictures] section, and it fails badly when that section is missing. New tests for show-wide settings (music, files, allowed styles) need to check any section of the saved show file. They also need to check when a section is absent.

Today SavedPictures saves the studio, reads show.ini, and finds "[Pictures]\n" with a hard-coded length of 11. It cuts from there up to the next "\n[". If the header is not in the file, `at` is npos, and `at + 11` wraps around, so the substring call is wrong rather than giving a clear result. The Studio is getting show-wide files, music lists and style choices. The tests for those will want to look at other sections, and some will need to assert that a section was never written.

I will generalise this into SavedSection(name). It builds the header from the name, uses the header's size instead of 11, and returns "(none)" when the section is missing. That way a test can compare against a plain string. The section text can end with a blank line before the next header, so I trim repeated trailing newlines down to a single one. This keeps the expected strings stable. SavedPictures stays as a thin wrapper, so the existing tests stay as they are.